The fuzz test that feeds mutated lesson files to the window is one long slot that builds all three starting lessons and cycles through them, case by case. It is slow: most of each case goes on rewriting the same file in place. And when a case fails, the report does not say which starting lesson it came from. I want each starting lesson (as the window starts, after a lesson with the graph, and with bias, sigmoid and typed texts) to run as its own data row with its own share of the cases. The whole run should be quicker, and a failure should name its base.

Today mutatedFilesOpenWholeOrNotAtAll builds a single Workbench and saves it three times to one path, fuzz.tivaro, collecting the three byte arrays in bases. The second base comes after choosing the AND gate, the error graph, a repeat count of 50 and a lesson. The third adds bias, XOR, sigmoid, the sk radio button, a weight of "-1,5e3" and a counter text of "0 / 12". The loop then runs caseCount() cases and takes bases.at(n % bases.size()). Each case opens that same path with WriteOnly | Truncate, writes the mutated bytes and closes the file before the window opens it. Rewriting one file in place makes the file system write it out at every close, and that is the slow part of a case. Because all three bases share one slot and one Mutator stream, a failure reports only the case and not which lesson it started from.

I will turn the slot into a data-driven test. The _data function adds an int column "start" with three rows, 0, 1 and 2. The base is built cumulatively: the lesson steps run when start >= 1, the bias-and-texts steps when start >= 2, and then there is one save to base.tivaro. This keeps the three bases exactly as they are built now, because the second is still a prefix of the third. The row name then tells which base broke, and QTest can run one row alone.

To keep the total work about the same, each row runs (caseCount() + 2) / 3 cases, a third rounded up, so a small case count still gives every row at least one case. The Mutator gets fuzzSeed() + start. Otherwise all three rows would replay the same mutation sequence, and the bytes would differ only through the base. Reproducing a failure still needs only the seed and the row.

Against the slow writes, I could try keeping one path and flushing differently. The simpler fix is a fresh file per case, case-%1.tivaro. A new file does not need Truncate, so WriteOnly is enough. I remove it with QFile::remove once the case is checked, so the folder does not fill up. If a QVERIFY returns early, that case's file stays behind, but the QTemporaryDir cleans it up. The qUncompress message filter, the before/after comparison and the clearing of wb.reports.errors above 1000 stay as they are.

This sits beside a reader change in readTexts. Target texts that a plain QTextDocument would not give back unchanged (a no-break space comes back as a space) are now rejected as out of range under texts.targets. Probably this is the kind of case the fuzzer would flag as "opened, yet not as the file says". The rows should pin down the rule that every mutated file either opens and matches what the file says, or leaves the shown lesson as it was. Each starting lesson should be checked separately and reported under its own name.